The ▼ button next to the entry bar's date and time has no working dialog behind it. Users cannot convert a Japan standard time moment into the natural (local solar) time of a birthplace. The dialog should let the user pick a place by clicking the map or choosing from the saved place list (TZone.dat). It should optionally apply the equation of time, and let the user add, change, delete and reorder places. On OK, the converted date and time go into the entry bar and the list is saved. If the list file is missing, the user is told and the list starts empty.

Today the entry bar's only aid with a dialog behind it is the era entry dialog. MainWindow connects eraDateRequested to EnterEraDate, which builds an EraDateDialog and copies its date into the entry bar. The existing test for it drives the dialog directly and checks the fields and the resulting DateText. Nothing handles naturalTimeRequested. The place list in TZone.dat, a Shift-JIS file with a "地名,時差," header and rows of name and minute offset, has no dialog that reads or writes it.

I am splitting the work into two pieces. The first is a NaturalTimeSession, opened from the entry bar's "yyyy/mm/ddhh:nn" text and the program folder, which reads the list and reports problems through the interaction. The second is a NaturalTimeDialog that takes the session, the folder and an optional help callback. The dialog could instead read the file in its constructor, but the session keeps the file handling and its messages testable without a window. It also lets MainWindow simply return when opening fails. The dialog writes the list back only on accept.

MainWindow gains EnterNaturalTime(const QString&). It opens the session, runs the dialog with ShowHelpTopic as the help hook, and on acceptance calls SetDate and SetTime with ConvertedDate and ConvertedTime. The screenshot tool gets a "natural" mode that clicks the map at kMapStandardMeridianX + 80. The command-line tool gets a natural-time command so the same conversion can be checked from standard input.

There are several edge cases to handle. Adding minutes can cross midnight: 2026/02/11 23:50 with 札幌's +25 must become 2026/02/12 00:15. The equation-of-time checkbox shifts the result by the displayed value, shown as "均時差：-14.2分" for mid-February. A map click shows longitude instead of a place name, for example "東経：136°0′" for +4. 追加・変更 changes a place with the same name where it stands, otherwise appends. A name containing "," is refused with kPlaceCharacterMessage, because a comma would break the file. 削除 works by name. Dragging a row number in the vertical header must reorder the underlying rows rather than just the view, so that logicalIndex(0) is 0 again and the saved order matches what the user sees. A missing TZone.dat produces one message naming the file, an empty table, and on OK a file containing only the header.

For the tests I am adding to the time dialogs test. The first builds a temp folder with two places and opens the session on "2026/02/1123:50". It checks the title, the "日本標準時：" label, the row count and the 時差 header. It then clicks the map, selects a row, toggles the equation of time, and edits the list: changes 札幌 to +250, adds 函館 +23, tries ",市", deletes 那覇 and moves 函館 to the top. It finally accepts and compares the file's bytes. Japanese names go in as input-method commit strings, because key clicks probably cannot produce kana or kanji.

The second test uses ProgramFixture, removes TZone.dat, and fills the entry bar with 2024/01/01 00:10. From a single-shot timer it clicks the map west of the meridian and presses OK. It then checks for one new message, the 00:06 time, the unchanged date and the rewritten header-only file.